Print warnings and questions (the error box and the Yes/No/Cancel prompt) can take keystrokes that were typed before the box appeared and act on them as answers. Only keys pressed while the box is actually shown should answer it, so an accidental choice isn't made for the user.

Today both `AvvisiStampaDiSistema::errore` and `domanda` build a `QMessageBox` and call `exec()` straight away. Printing can stall, for instance while waiting on the printer or a file. While it stalls, the user may keep typing. When the box opens, keys still in the queue can reach it. An Enter can land on the default Yes and an Escape on Cancel, so an answer gets chosen that nobody gave. Other message helpers in the project are moving to `TypeAhead::exec`, which probably discards input typed before the dialog shows. So I am switching these two call sites to it rather than flushing events by hand here. That keeps the behaviour the same everywhere.

The mapping from `Yes`, `No` and `Cancel` to `Risposta` stays as it is. The wrapper should return the same code `exec()` did, but I still need to check that. A test should send a key before the box is shown and confirm it does not answer the box. It should also confirm that a key pressed afterwards still does.